BM25 scoring recomputes each document's length factor, ((dl / avgdl) * 0.75 + 0.25) * 1.2, inside the inner loop over every posting of every query term. That work depends only on the document and the collection. It does not depend on the term, so the same factor is computed again and again for popular documents.

I want the rebuild that follows every document change to compute each live slot's factor once, so query-time scoring only adds tf and divides. Scores, sums, ties and ranking order must stay bit-for-bit identical to what the full formula gives today. Dead slots must still be skipped.

Today the rebuild fills `doc_lens` with each slot's `token_count` as a double, or -1.0 for a dead slot. `sdb_score_term` reads that value for every posting, skips negatives, floors dl at 1.0 and evaluates the whole denominator `((dl / sc->avgdl) * 0.75 + 0.25) * 1.2 + tf`. `sdb_scoring_begin` computes avgdl from `ix->total_tokens` over `ix->live_count`, also floored at 1.0. `collect_ranked` uses `doc_lens[slot] >= 0.0` as its liveness test. Everything except `+ tf` repeats per posting even though it is fixed between rebuilds.

The plan is to store the finished length factor per slot, renamed `doc_norms` so nobody mistakes it for a length. The rebuild already knows `total_tokens` and `live_count`, but avgdl depends on all documents, so the per-slot fill can't happen inside the existing slot loop. That loop now only enters documents and tallies their token counts. After it finishes, a separate pass computes avgdl once and writes every norm, keeping -1.0 for dead slots. Because the factor is at least 0.3 (0.25 * 1.2 plus a non-negative term), the negative sentinel is still unambiguous.

The real risk is bit-exactness. If the rebuild computed avgdl or the factor even slightly differently from what scoring used, floating-point results could differ in the last bit. That would shift sums, break ties differently and reorder hits. So I'll put the floored division in a single shared function `sdb_average_length`, and have `sdb_scoring_begin` call it instead of its inline copy. The factor itself goes in `sdb_length_norm`, which applies the dl floor and then the same operations in the same order as before. The only thing left in the scoring loop is `(tf * 2.2) / (norm + tf) * w`, which is exactly the old expression with its left operand already evaluated. A lookup table keyed on length, or caching avgdl-relative ratios, would change the operation order, so I'm rejecting those.

Edge cases to handle:
- With `live_count` zero, scoring never begins, but the rebuild still runs, so the norm pass must not divide by zero. I'll use avgdl 1.0 in that case; every slot is dead anyway.
- `doc_count` zero still allocates one slot, as now.

Other places to update:
- The ownership paths in `sdb_terms_clear`, `sdb_rebuild_install` and `sdb_rebuild_discard` switch to the new field.
- The `sdb_rebuild` struct and the index struct comments change, and `collect_ranked`'s liveness test reads `doc_norms`.
- The scoring file needs the inverted-index header for the shared helpers, and the header comment should say the length part is precomputed with identical operations.

For the test, I'll build a few hundred documents of varying lengths, 1 to 60 tokens, from a seeded generator. I'll kill one slot and rebuild, then assert with exact equality, not EXPECT_DOUBLE_EQ, that each live slot's `doc_norms` equals the full formula computed with the scoring's avgdl. The dead slot must read negative. The existing hand-computed score tests should keep passing unchanged.